The quick summary recorded in the history for a cam test always gives intake duration at .050 lift, even for a millimetre test. That figure means nothing in millimetres. A millimetre test should be summarised at 1 mm, and an inch test should stay at .050.

HistoryFactsOf builds the summary (intake lift and duration) for the history row. Its boolean argument probably says whether the test is in millimetres. As I read it, the duration check height is .050 however the test is measured. The lift values of a millimetre test are in millimetres, so .050 sits almost at the base circle and the duration comes out far too long. The fix is to pick the check height from the unit: 1 for millimetres, .050 otherwise. The same interpolation then runs on the same points, and the max lift stays untouched. I still need to check every caller, including the history recording path, to confirm it passes the unit flag rather than a constant.

The test should use one small symmetric lobe and interpolate linearly between points. Points at 0, 10, 20, 30 and 40 degrees with lifts 0, .5, 2, .5 and 0 make the numbers easy to work out. At 1 mm the lobe opens at 13.3 and closes at 26.7, so the duration is 13.3. At .050 it opens at 1 and closes at 39, so the duration is 38.0. The max lift is 2.000 either way. The exhaust lobe is left with no points, so it does not affect the intake figures.